The end-to-end photo test for card 1 stops at the canvas. It loads a photo, fits it to the card's height, drags it, crops it and sets a background colour, then checks what is drawn. It never saves the card. It also never tries a photo larger than the card. A card file that differs from what the editor showed would go unnoticed. The test should cover both a fitted photo and one grown to 300 %. It should then save card 1 as PNG and confirm that the file matches the canvas pixel for pixel and that the unsaved flag clears.

Today photoEditedEndToEnd has a single path. It ticks ChBoxImgC1Prop, clicks PushButtAdjHImgC1 to get a 213×142 picture, drags the centre to (80, 81) and crops. It then asserts that the kept size is strictly smaller than 213×142. After the background colour is picked and the frame is turned off, it compares the canvas with an image built from PictureGeometry::Placement and checks that DrapSauverCart1 is set. Nothing tells us whether saving writes out what the user saw.

I want to make the test data-driven with a "grown" column. The new row sets SliderWc1 to 30000, with proportions kept, which should give 1800×1200. The crop bound has to change with it. The old strict "< 142" only makes sense for the fitted picture. After cropping, the grown picture is limited by the card, not by its own size. So I'll assert at most 100 wide and at most 142 high. That fits both rows and matches the size I expect the saved file to have.

For the save I'll pick "Png" in PopMenuTypFichC1 by matching row text, not by a fixed index. PNG is lossless, so a pixel-exact comparison is fair. JPEG would break the comparison for reasons unrelated to the editor. I'll queue Platform::Button::Action answers for the dialogs the save raises. Four is my estimate for this path and still needs a check against the real save flow. I'll also check that PushButtSauvFich is enabled before clicking it. Then I'll read games + "/Photos/Cartes/Lune-1.png", expect 100×142, convert it to Format_RGB32 and compare it with the canvas image I keep from the earlier comparison. Last, I'll assert that DrapSauverCart1 is false.

The harder part is that the test build currently stubs the card-slot and saving handlers as empty bodies: ActSauvF, PushButtSauvFich_Pressed, PushButtInvCart_Pressed, PushButtEffCarte_Pressed and the others. Those stubs have to go so the real code links. The real code needs the save-type tables, so I'll give SaveTypeTables a static standard() built from CardExtensions::standard(), with the image, text and sound type names in their order. Linking the real swap and erase handlers also changes the signal-ordering test. The swap now sets card 1's text tools, save types and scales from card 2's. The erase now empties card 1's text and save types. Their rows must list those extra signals. The slot-description helpers (rowsOf, card1, flags and similar) move out of one test file into a shared SlotText namespace, probably so other tests can use them.

The test should pin down four things: the canvas equals the expected composition in both rows, the saved PNG has the canvas's exact size and pixels, the save clears the unsaved flag, and the Png row can be selected.